The summarise command's tests repeat themselves. The parameterised bad-arguments suite names its cases with its own inline lambda, although other suites need the same "name each case from its row" behaviour. Two separate tests check nearly the same thing: that a log that is not a heard log, and a folder given as the log, both make the command exit with 1, print the right message to the error stream, and print nothing to standard output. I want the shared case-naming used here, and the two failure checks folded into one test. The test must still pin down each exact message, including the folder case, which once ended in an abort.

Right now `INSTANTIATE_TEST_SUITE_P` for the bad-argument cases uses a lambda that returns `info.param.name`. The shared support code is meant to hold that kind of helper, so I'll include "support/Tables.h" and pass `test::rowName` instead. That way every table-driven suite names its rows the same way. I still need to confirm that `rowName` reads the `name` field of a param struct like `BadArgsCase`, so the generated test names don't change.

`UnsuitableLogFails` and `AFolderIsNoLog` share the same arrange-run-assert shape and differ only in the input and the expected error text. I'll merge them into `AnUnsuitableLogOrAFolderFails`. It writes the bad header line to `log`, then loops over `log` and `dir.string()`. For each input it expects exit code 1, the matching message, and an empty `out`. I'll pick the message with a conditional on `input == log`. A second parameterised suite would also work, but it is heavier than two inputs justify, and both cases need the fixture's `log` and `dir`. The comment about the 9-exabyte buffer and `std::bad_alloc` is worth keeping, so it moves into the header comment of the merged test.

The risk is state carried between loop iterations. If `run` doesn't reset `err` and `out` before each call, the folder iteration would compare against the two messages joined together, and the test would fail. Writing the log file before the loop is harmless for the folder case. I need to check how the fixture's `run` handles the streams before relying on this. The expected strings stay exactly as they are: the "format is unsuitable" text ending with the quoted header line, and "<dir> is not a file." each followed by a newline. Neither input may write anything to `out`.